Exporting a report can silently overwrite an earlier one. The file is named only by format and the current second, so two exports of the same format within one second, or a file already there, get replaced. A failed export also gives no reason. Exports should never replace an existing file, the files of one run should share a timestamp, and failures should say why.

Today exportFileName builds "Kelvaro_BaoCao_yyyyMMdd_HHmmss.<format>" from m_clock(). writeWholeFile and writePdfFile then write through QSaveFile, which replaces whatever is at that path when it commits. Two exports of one format in the same second therefore clobber each other, and on failure exportReport just returns an empty path. I want writing to go through a helper that creates a new file and picks a free name by adding a number when the stem is taken. That needs the content before a path exists, so I split it up: exportFileStem gives only the name stem, and formatBytes builds the bytes. pdfBytes renders into a QBuffer. An empty result replaces the old size-zero check that meant the painter never started.

Since I no longer open a file in Text mode, I need withSystemLineEnds to do the line-end translation. On Windows it first folds CR LF to LF, then turns LF into CR LF, so existing pairs don't become CR CR LF. JSON stays untouched. lastExportError records "unknown format", or "nothing to write" or the writer's error prefixed with the native folder path, and it is cleared on success. exportReportAt takes the time, so one run can name all its files from the same moment. Tests should pin down that a same-second re-export gives a second, distinct file and that the error is set on failure and empty after success.